Several widgets expose public getters and setters that exist only so tests and the surface benchmark can peek inside or shorten timings. On the overlay scroll bar these are the span start and length, the opacity, and a hide-delay setter. This clutters the public API and invites production code to depend on internals. Tests must keep the same reach without these members being public.

The overlay scroll bar header publicly offers spanStart(), spanLength(), opacity() and setHideDelay(). None of them serve real callers. They let tests read what the bar currently shows and make the fade happen quickly. The same pattern appears elsewhere: ImageViewer's quit handler and child accessors, ZoomScrollArea's overlay bar getters and isAutoSizing(), and the status label's text() and opacity(). I want one shared route for tests instead of a public member per need. A befriended TestAccess struct declared in a base header fits that. Each class includes it and names it a friend in its private section, and the test-support side supplies static helpers such as spanLength(bar) and setHideDelay(bar, ms).

For the scroll bar, I drop the four inline members and keep m_opacity. I move the opacity doc comment onto the field so the meaning of 0 and 1 is not lost. The hide timer's interval becomes reachable only through the friend. The tests that use these calls need updating, including overlayBarsFollowAndMoveTheBounds. The tests should still confirm the span lengths at 1.0 zoom and that a 10 ms hide delay makes the bars fade out.